The hour-slots insight is built as one large SQL statement of its own. It mixes the quarter-hour table, a join back to history for quarters that straddle an offset change, and separate row reads for the runs before the first and after the last whole quarter. It sits outside the insights table that serves the other cards. Its row reads also carry a "timestamp > 0" bound that SQLite can take as the index range, so a one-week read may walk every run since 1970. I want hour slots served like the other cards, with row reads that touch only the period's runs.

Today `hourSlotsFromQuarters` works out the first and last whole quarters of the period and returns an error-prone composite statement. A materialized CTE reads `history_quarter` and asks SQLite for each quarter's local start and end. A quarter counts as "even" when those are 899 seconds apart and the start is a whole local quarter. Even quarters are summed as they are, and uneven ones are joined back to `history` on `h.timestamp >= q.t AND < q.t + 900` together with `h.timestamp > 0`. The tail from `last * quarter` to the end, and the head from the start up to the first quarter, are two more unions over `history`. Everything is grouped by slot at the end.

The flaw is in how the timestamp index gets used. The join reads rows that carry `h.timestamp > 0`. For SQLite that is a range constraint like any other, and it may pick it over the period's own bounds. The existing plan test only checks for "SCAN history", "SCAN h" and the quarter table's name. A range seek from 1970 onward passes that check while still reading the whole history. On top of that, the local-time arithmetic is done per quarter in SQL on every read, and the card bypasses the tally table that the other cards go through.

I plan to make hour slots one more card of that table. `hourSlotsFromQuarters` will return `InsightsTallyTable::statement(InsightsCard::hourSlots)` bound to the start and end seconds, or null where a side is open. In `partRows`, the hourSlots part goes to a quarter-hour reader that takes the db and bounds instead of the tally cache. `columnsOf` names its columns as slot plus four counts. The per-row read becomes a reusable static, `hourSlotRuns(bounded)`. It groups by local hour slot with `timestamp >= ?1` and optionally `< ?2`. The guard is written as `+timestamp > 0`, and the unary plus keeps SQLite from using it as the index range, so only the bounds drive the seek. I could patch the SQL in place by adding the unary plus to the old join, but the even/uneven classification is easier to do in C++. The scan already has an hourly offset cache, `LocalDays`, and I'll lift it out into a shared `LocalOffsets` with a `covers` check for the 1971–2037 span. The scan keeps using it, and the quarter reader can use it too.

For edge cases, an open start still means zero and an open end means no upper bound, hence the `bounded` flag. A period with no whole quarter still yields `nullopt` and is read row by row. Quarters where the offset changes, or whose local start is not a whole quarter hour, still have to be read per run. Times outside the covered span must fall back to SQLite's own `localtime`, as the scan already does. The quarter reader probably needs the same care, which I should check.

Other things change with this. The snapshot test that injects a failing query now expects the activity card to be empty too. Hour slots probably feed that card, and they now read through the same table whose failure is injected. The header needs the `hourSlotRuns` declaration and the tally table file needs the quarter-hours include.

The plan test should just check that the hour-slot queries go through the `korvane_insights` virtual table. The important check is on `hourSlotRuns` itself. I'll prepare it both bounded and unbounded against the application database, bind a week back and a day ahead, step it through, and assert the VM step count stays below 300. That proves it reads only the week and not everything since 1970. I'll also keep the check that the plan has no "SCAN history".